TSettingsForm::MakeTab has grown into one long function. It builds the band's text group with its macro button, the cell footer's multiple-lines and alignment row, the font and colour row, and the "Align with" group for the two cell bands, all in a single body full of band checks. This makes it hard to read and risky to change one section without touching the others. The wanted result is for the tab-building code to be organised so each section of a tab can be read and changed alone. The dialog must look and behave exactly as it does today, with the same widgets, object names, captions and order.

Today MakeTab computes the band index once and then does everything inline. It creates a group box captioned from GroupCaptions with a grid of three rows (Left, Center, Right) and the macro button spanning them. For CellFooter it adds a fourth grid row holding multilineCheck, a stretch, alignmentLabel and the three footer radios. Then it builds the " Font " group, with the font button, a read-only line edit whose Base colour is set to the Button colour inside a bare scope block, and the colour combo. Then, for CellHeader or CellFooter, it builds the " Align with  " group, choosing headerAlignRadios or footerAlignRadios. Last it adds a stretch. There is no bug here. The problem is only length and nesting: three band-specific conditions are spread through one function.

I want MakeTab to read as a short outline. It adds a text group, a font group, and for the two cell bands an align group, then the stretch, in the same order as now. Each section becomes its own private member: MakeTextGroup, MakeFontGroup and MakeAlignGroup each take the band and the tab and return the QGroupBox as a QWidget. The footer's lines row is nested inside the text group's grid, not added to the tab, so it stays a call from MakeTextGroup. MakeFooterLinesRow takes the group as parent for its widgets and returns the QHBoxLayout, which the caller places at row 3 spanning three columns, as today. I could have inlined the footer row back into MakeTextGroup, but pulling it out keeps the band check to one line in the text group.

I keep these as member functions, not free helpers, because they assign the form's members: MacroButtons, FontButtons, FontBoxes, ColorBoxes, multilineCheck, the footer radios, and the align radio arrays. They also connect slots on `this`. MakeTextGroup and MakeFontGroup each compute BandIndex themselves so the signatures stay narrow. Moving the palette code into its own function makes the scope block pointless, so the QPalette becomes a plain local. In MakeAlignGroup a `header` bool replaces the repeated band comparison.

The edge cases are parenting and order. The group boxes must still be parented to `tab`, and the footer widgets to the caption group, so ownership is unchanged. The lines row must be built after the macro button so the grid rows and the tab order stay the same. multilineCheck and the footer radios exist only when the CellFooter tab is built, just as before. The align radio captions and their index order, which follows TAlignWith, must not change.

Other changes follow from this. The header needs the four new private declarations and a forward declaration of QLayout for the row helper's return type. The dimension wizard's constructor has the same problem, so I split it the same way into area, cell, units and result-panel builders. The constructor keeps the top-level layout assembly, including the fixed size constraint.

A test should open the settings form and find each widget by its object name for every band: macroButton, fontBox, colorBox, and for the cell bands headerAlignRadio and footerAlignRadio with their indices. It should check that multilineCheck and the footer radios exist only on the footer tab, with footerLeftRadio checked, and that the font box is read-only with no focus. Ideally it also confirms that the group order inside each tab is unchanged.